The program tests each build the same config image by hand: no password, the Guangzhou clock, no chime, Esc as the boss key. Each then writes config.bin itself, and most don't check the write. This duplication should go, so a short write fails the test instead of passing unnoticed.

Today ConfigBytes only assembles bytes. Several tests spell out the same opening sequence: passwordHeader with no password, the clock for Guangzhou, six zero ints, and bossKey("Esc"). Each then opens homeDir/config.bin with QFile, asserts only the open, and calls write without checking the count. The soak test also repeats a block that builds a sound reminder. I'll give ConfigBytes a chainable method for that shared start that stops before the task list, since the tests diverge from there. It returns the builder so callers append their own tail. I'll also add a const writeTo(dir) that returns false unless the open succeeds and the full byte count is written. A bool rather than an internal assert keeps gtest's ASSERT_TRUE at the call site and the header free of gtest.

The header now needs QFile, and one test file can drop its own include. The setup that uses chime mode 2 can't use the shared start, but it can still use writeTo. To check the refactor, the images the tests produce should stay byte-identical. No existing assertion compares the images themselves.